In the key list (F1), the picture keys (S, +, -, 0) and M for sound come after F1 itself. This is because each part of the window adds its own keys, in whatever order the setup runs. The list should show them in the order users look for them. Pressing = should also zoom in, like +, without adding a second row to the list.

Today each part adds its own keys to the key table through CKeyTable::Add, with key text, description and action all at once. The player's AddKeys runs first and ends with F1. After that, the picture keys and M are added, so they land below F1 in the list. Add already keeps an entry's place when it replaces one. So the player can list all the rows up front, with empty actions, and each part can later attach only its action. If the parts called Add again instead, they would repeat every key text and description. A Bind(key, action) that sets only the action avoids that repetition.

For a key that is not in the table, Bind appends an entry with empty keyText and description. ShowKeyList then has to skip entries whose keyText is empty and size its table by the listed count, not by entries_.size(). The = key for zoom-in fits this case. The comment on keyText and the picture-keys header need updating, and AddPictureKeys becomes BindPictureKeys. I still need to check that key dispatch walks every entry, listed or not, and skips empty actions. Tests should pin down:
- the list's row count and order;
- that = zooms in but is not listed;
- that M still toggles mute after the switch to Bind.